Building the line-field system for a mesh computes each vertex's neighbour couplings in parallel. Then it copies them into the complex sparse matrix one row at a time on a single thread. That costs a second full set of column and value arrays and a serial pass over every coupling. The assembly should write couplings straight into the matrix's own storage, with rows filled in parallel. The system produced must stay the same: per row, the diagonal first, then the neighbours in their existing order.

Right now lineFieldSystem builds a prefix sum couplingStart over the neighbour counts. It fills the separate arrays couplingColumns and couplingValues with parallelFor, with NaN weights replaced by 1 and NaN rotations by 0. Then it loops serially, calling beginRow and add(i, weight + 1.0) and then add for each stored coupling. The matrix only offers row-by-row appending, so the parallel work still ends in a serial copy and twice the storage. Rather than keeping that interface and tuning the copy, I'm replacing beginRow/add with a bulk assembleRows on ComplexSparseMatrix. It takes a vector of row lengths, builds rowStart from them, sizes columns and values once, and calls a fill callback per row in parallel. The callback gets pointers into that row's slice.

The caller then computes rowLengths as 1 plus the neighbour count. The fill writes the diagonal first and then each coupling in neighbor order, so the entries match what the serial path produced. The fill must touch only its own slice. coupleNeighbors probably reads shared mesh state, but it already ran inside parallelFor, so that isn't new. Repeated columns still add up, as the header comment says. The header has to include the parallel-pass header for parallelFor, and the old beginRow/add definitions go away.

Other code that called beginRow/add has to move over too. The smoothing-system test helper is one: it generates its rows serially to keep its random sequence, then copies them in through assembleRows. A test should confirm that a matrix built this way gives the same products as before, with diagonal weight + 1 and neighbour entries carrying the NaN fallbacks. Row counts and rows() should agree.